When the pattern field is disabled, its segments and separators draw in their own grey instead of the field's DisabledTextColor, so a disabled field does not look the way it is meant to. They should show the field's disabled colour.

In applySegmentLook each segment gets BackColor, ForeColor and Locked, and also Enabled copied from the field's Enabled(). Each separator label gets ForeColor and Enabled the same way. Once Enabled is false, these constituents switch to their own built-in disabled drawing. That ignores the text colour I pass, which presumably already resolves to DisabledTextColor when the field is disabled. So the wrong grey comes from forwarding Enabled, not from the colour choice.

I will stop setting Enabled on segments and separators and leave them enabled. My understanding is that the disabled surface already stops input reaching its children, but I still need to confirm that. The separator loop then only sets ForeColor, and I will add a comment explaining why Enabled is not forwarded. The test should disable the field, settle, and check that a separator pixel, a segment digit pixel and the outline all show the disabled colour. That colour is 0xC0C0C0 in the harness. The test should also check that the segments ignore keys and clicks while the field is disabled.